The class names in the saver code are inconsistent. CRandomRange already uses the C prefix, but the pixel buffer, memory surface, forwarding surface, canvas, pacer, effect context and piece pool classes do not. Anyone reading the effects or their tests has to remember which types follow which convention. I want every one of these classes to use the C-prefixed naming that CRandomRange already uses, with no change in behaviour. The benchmark program, the unit tests and the library sources should all build and run exactly as before under the new names.

The benchmark file builds test pictures with Pattern, which returns a PixelBuffer. It wraps two of those pictures and a blank PixelBuffer in a MemorySurface to time a whole-screen copy, and it drains a PiecePool with a CRandomRange to time the dissolve picking. It also times ApplyBrightness and MorphPass on PixelBuffer frames. So this one file mixes CRandomRange with a set of unprefixed class names, and that mix is the inconsistency I am fixing across the project.

This is a pure rename. The types get their new names: CPixelBuffer, CMemorySurface, CForwardingSurface, CPixelCanvas, CPacer, CEffectContext and CPiecePool. Every place that spells them has to follow. Several things keep their names because they are not classes of the same kind: the Rect and Point value structs, the Layer enum, the rop constants, and free functions such as CropPixels, effects::ApplyBrightness and effects::MorphPass. I considered adding type aliases under the old names so the rename could happen gradually. I decided against it, because that would leave two spellings in the code, and removing that kind of double spelling is the whole point.

In the benchmark, the changes are the return type and local variable of Pattern, the MemorySurface construction including its middle blank CPixelBuffer(kW, kH) argument, the temporary CPiecePool in SmallBlockDissolve, and the buffers in FadeLevel and MorphPass. The timing loops, run counts, sizes and printed messages stay exactly as they are.

Elsewhere, the canvas sources need their member definitions renamed to CPixelCanvas::Fill, Read and Draw. The tests need the same treatment: test subclasses such as FailingReadSurface and SlicingPacer must derive from CForwardingSurface and CPacer, and must call the base by its new name. The headers declaring these classes need the same rename, and so does any remaining use, which I will track down by building. No new test is needed. The existing colour-morph, dissolve and piece-pool tests should pass unchanged, which confirms nothing but names moved, and the benchmark should compile and print the same kind of figures.